The snake's turn-request test declares its own named struct just to hold a table of cases. Other table-driven tests in the suite keep their cases as plain tuples or pairs and unpack them with structured bindings, so this file reads differently from its neighbours. I'd like it written in that same compact style, with its include list covering what it uses. The cases, their names and what they check should stay exactly as they are.

Right now TurnRequestsAreJudgedByTheHeadsLastStep fills an array of a local Case struct. The struct has four fields: a name, whether the snake first steps up from (3, 1), the requests made between two steps, and the pending turn that should remain. The loop then reads them through c.name, c.stepUpFirst and so on. I'll make the array a std::tuple of const char*, bool, std::vector<Cell> and Cell, and unpack each entry in the range-for into name, stepUpFirst, requests and pending. The body stays nearly the same. The settings round-trip test is getting the same treatment, so the suite ends up consistent. Without named fields, a single comment above the table has to give the order of the elements, and it should carry over the note about stepping up from (3, 1). The brace-initialised rows should still build tuples, since every element converts implicitly. The inner requests loop still unpacks each Cell into x and y, as before.

The file needs <tuple> now. I'm also dropping the direct <gtest/gtest.h> include, which means TEST_F and EXPECT_EQ have to come from one of the project headers this file still includes. I need to confirm that before relying on it. The test should keep pinning down the same seven behaviours: reverse, straight-on and wall turns refused, a pending turn able to become its opposite, and reversal along y refused after a turn. Each failure message should still name the case.